Components that point at another component they don't own (a label's focus control, a form's menu, a band's child, a memo's flow-to target, a report's dataset) each hand-manage free notifications. That bookkeeping is repeated and easy to get wrong, risking dangling pointers. Make these references clear themselves automatically when the target is freed.

Today TCustomLabel keeps FFocusControl as a raw TWinControl pointer. SetFocusControl removes the free notification from the old control, stores the new one and registers a free notification on it. Notification clears the pointer on opRemove when the component matches. The same pattern is probably copied around for FMenu in the form, FChild in the band, FFlowTo in the memo view and FDataSet in the report. Any slip, such as forgetting RemoveFreeNotification or the opRemove check, leaves a dangling pointer. I will replace the raw field with a TComponentRef<TWinControl> that is constructed with the owner (this). Set does the unregister, assign and register, Forget handles the opRemove match, and Get returns the pointer.

The getter keeps returning a raw pointer through Get, so callers don't change. Notification still chains to TGraphicControl::Notification first. Setting the same control twice, or nullptr, needs to behave. The owner's own destruction probably needs the ref to unregister itself, which is worth checking in the ref's destructor. A test should free the focus control and confirm GetFocusControl returns nullptr. It should also reassign the control and confirm that freeing the old control does not clear the new one.